The PNG encoder no longer goes through libpng. It now writes its own chunks and picks its compressor and filters by image shape and size. The corpus round-trip test only checks that our own loader reads each saved PNG back. That does not show the files are valid PNGs that other software accepts and decodes the same way. The corpus test should also have every PNG it writes checked by independent tools (pngcheck, Pillow, ImageMagick). It should also confirm that a 24-bit image with at most 256 colours comes back as an 8-bit palette PNG.

Right now the corpus test saves each loadable file into containers 0 through 4, all under one reused name, "out.<code>". It reloads each one with sttc_LoadImage and compares the dimensions. For every container except JPEG and GIF it goes on to compare pixels. Because the name is reused, only the last file's outputs are left at the end for an outside tool to inspect. With the encoder now hand-written, a loader that shares assumptions with it could accept a malformed stream. I want the saved PNGs checked by the same outside helper the save tests use, CheckPngsOutside. It runs pngcheck, then a Pillow decode and an ImageMagick decode against the expected RGB bytes, and returns the names of any tools that are missing.

So when the code is PNG, I give the file a distinct name, "<saved>.png", and record both the path and that image's rgb vector. I pass them all to the helper once after the loop, so pngcheck and Pillow each run a single batch and are not spawned per file. If a tool is missing I skip the test with GTEST_SKIP, naming the tools. I do not pass it, because a silent pass would hide that no outside check ran. That skip comes after EXPECT_GT(saved, 0u), so the loader-side assertions still count. The saved counter is probably incremented after the inner loop, which would make it a unique index per file here. I still need to confirm where it is bumped.

The encoder probably writes a palette PNG for a 24-bit image with few colours. When that is true (bpp == 24 and gif_exact), the PNG case joins the GIF branch. There it compares RGB exactly and asserts that channel times bit on the reloaded record is 8. I should check whether that path skips any stricter per-channel comparison the general branch makes. Exact RGB equality should already be enough for a palette image.